Encoding and decoding hex blocks is slower than it should be. Each emitted block goes through printf-style formatting, and each parsed word checks every character against several ranges. This code runs once per block, so the overhead grows with the input. I want both directions made cheaper without changing any result. Output must stay lowercase, zero-padded and the same length. Parsing must still accept upper- and lowercase digits and still read any other character as zero. Existing data and callers must keep working unchanged.

When emitting a block, the current code builds two 32-bit words. It XORs them with entries from `tables_.a` and `tables_.b`, formats them with `std::snprintf` and "%08x%08x" into a 17-byte buffer, and appends `kBlockChars` characters of it. The extra byte only holds the terminator that snprintf writes, and `append` never reads it. `HexDigits` parses eight characters, and for each one it runs up to three range comparisons. Anything outside '1'-'9', 'a'-'f' and 'A'-'F' counts as zero, including '0' itself. Both paths work correctly. The cost is snprintf's format parsing and locale-dependent machinery, plus the per-character branching.

For encoding I'll write each word nibble by nibble from the low end. I index a "0123456789abcdef" string into a fixed eight-character slot, filling the first half of the buffer and then `hex + 8`. That gives zero padding and lowercase exactly as "%08x" does. Because no terminator is written, the buffer can be exactly `kBlockChars`, which is probably 16 given the two eight-character halves. That assumption is worth a quick check. For decoding, a 256-entry lookup table replaces the branches. The character must be cast to unsigned char before indexing so that negative chars stay in bounds. I'll build the table once in a function-local static, which C++11 initialises thread-safely. That keeps the "everything else is zero" rule in one obvious place. A hand-written constexpr array would also work, but it is harder to review.

Tests should check several things. Encoding must match the old snprintf output for 0, 0xffffffff and small values that need padding. Parsing must give the same values for mixed-case input and map characters like 'g', ' ', '0' and bytes above 0x7f to zero. A full encode-then-decode round trip must return the original words.